When the device connection drops, the main thread should close the page's open questions and dialogs before the "connection lost" alert shows, and should add the sentence saying unsaved changes were not saved. Today it decides this by comparing the alert's text with the English message. A translated message therefore gets neither behaviour, and any other alert that happens to use the same words wrongly tears down the page's dialogs. The connection check's alert should be recognised by what it is, not by how it is worded. A view that forgets to provide page-ending or unsaved-changes handling should not build.

Right now MainTasks::ShowAlert looks at the second argument of the alert task, the message, and treats the alert as the lost connection's only when that message equals ConnectionLostMessage(). In that case it asks the view to end the page's dialogs first. If the view reports unsaved changes, it also appends UnsavedChangesLostSentence() after a blank line. The existing test pins exactly this string comparison: `lostAlert` is computed as `c.message == lost`.

That test of the words is fragile in both directions. The message the worker posts goes through translation, so in another language it will not match the English text, and the page's questions outlive the page that is about to be replaced. Nothing stops some other code path from posting an alert whose text is the same sentence, and that alert would then end the page's dialogs and claim changes were lost. The alert needs an identity that does not depend on its wording.

I will give alert tasks an optional third argument: a 64-bit integer mark, with UserAlertMarkNone as 0 and UserAlertMarkConnectionLost as 1. ShowUserAlert gains a defaulted mark parameter and appends the mark only when it is not None, so every existing caller and every plain alert keeps its two-argument form. The worker's ErrorAlert passes the mark through, and OnConnectionCheckTimer is the one place that sets UserAlertMarkConnectionLost. I considered comparing against the translated string on the main thread. That would still misfire on a duplicate text and would tie the decision to the translation tables. A separate task name for the lost connection would duplicate the error-alert plumbing. A mark on the existing task is the smallest change. MainTasks then reads the third argument only if it is present and is an integer, and acts only when it equals the connection-lost mark.

The edge cases the test should cover are these. A marked English message, with and without unsaved changes, gets the page ended and the sentence appended only in the unsaved case. A marked translated message behaves the same way. The English lost-connection text with no third argument is treated as a plain alert, and so is the same text with an explicit UserAlertMarkNone or an unknown value such as 7. An unrelated error without a mark stays plain. Each case should show exactly three view calls when the page ends ("end page dialogs", the alert, and whatever follows) and two otherwise. I will add a SCOPED_TRACE with the mark so a failure says which case broke.

There is a second gap. If EndPageDialogs or HasUnsavedChanges have quiet defaults on MainTaskView, which is probably the case today, a view that forgets to override them compiles. That view would silently keep the page's questions open, or never add the sentence. I want both to be pure virtual. I can check this at compile time: two small views in the test each implement everything except one of the two operations, and static_asserts with std::is_abstract confirm both are abstract. That needs <type_traits>.

Other tests that build the lost-connection alert by hand must now add the mark, otherwise they would go back to getting a plain alert. That covers the frame navigation test for closing with unsaved changes and the editor tests, where a shared LostConnectionAlert() helper builds it. I should still check other places that post the lost message, and any existing views in the project that relied on the defaults, since those will now fail to compile until they override both operations.